The maps on the HTML report work badly on a phone. Each map's SVG repeats the title, the rule and the verdict that the page already gives, and it is far wider than a phone's screen. Titles such as "chunk-static 3, T=2" are cryptic, and the terminal text map can run past 80 columns. I want three things. Page maps should show only the cells and fit a narrow screen. Titles should name the arguments and thread count in words. Text maps should fit 80 columns.

Today `map_svg` always draws a title line and a "rule:" line. The banded path sets its width from at least a 1200px plot, or from the length of the rule and the verdict if those are longer. The report's maps section wraps that SVG, then puts a figcaption under it with "T=N" and the verdict. So the page shows the rule once above all the maps, and then again inside every map. On a phone that is unreadable. I'll add a `card` flag to `map_svg`, defaulting to false so that the standalone SVG exports keep their headings. A card drops the title, rule and verdict, and lays the cells in blocks of at most 340px. Its width comes from the cells alone. The report will then put the title and verdict in the caption above the map. The note under the map needs the cell key ("cells: the thread's suma after the iteration"), so I'll expose it through `map_key`, which returns "" when no cells ran. `map_title` should read like "chunk-dynamic, n = 20, chunk = 4, 2 threads".

Edge cases are wide maps past `kMapBandColumns`, which become bands at a narrow plot width, cyclic maps with 1000 iterations, and broken maps whose problems are long. The test should cover all three. It should check that every text line is at most 80 columns. For maps that are not banded, it should check that each iteration gets a heading in order. For cards, it should check that there is no "rule:", "verdict:" or title text, that the width is at most 440, and, for maps that are not banded, that there is one cell element per cell.